The window can tell the user things and report errors, but it has no way to ask a yes-or-no question and act on the answer. The print flow now needs to confirm risky steps with the user, where No is the cautious default. Tests need a way to script that answer.

The Dialogs interface in this header is how the window reaches message boxes, the colour dialog and the print dialog. It has message and error, but nothing that returns a choice. The print work around the start file and the print queue probably needs to put a question to the user before going on. Calling QMessageBox directly from the window would get past the interface, and the RecordingDialogs test double could then not answer it. So I am adding a pure virtual ask that returns true only on Yes, with No as the default button. A stray Enter then declines.

Every implementation must override it. The platform one shows a warning-icon box with Yes and No and the application title. The recording double stores each question and returns a settable answer. Tests should check what text was asked and both outcomes. While editing the header, I am also putting the includes in sorted order and fixing the access-specifier indent.